One test currently checks two separate situations: a named pipe standing in for Quarrix.ini, and a named pipe standing in for a game's config.cfg. If the first half fails or stops the test early, the config.cfg case never runs. Its name also hides which of the two broke. I want each situation checked on its own, under its own test name, so that a failure points straight at the file involved and one case cannot keep the other from running.

The current test makes a FIFO at Quarrix.ini and wraps the first scenario in an inner scope. In that scope a PipeRescue watches the pipe and a MessageRecorder collects messages. It creates the app, expects no rescues and one message naming the path, then shows the app, closes Form1, expects a second message mentioning Quarrix.ini, and destroys the app. After the scope it checks that the pipe is still a fifo, deletes it, and goes on to install cs16 and write the ini for the config.cfg case. The scope exists only so the rescue and the recorder are torn down before the second half reuses the fixture. The explicit remove exists only so the second half starts clean. Both are signs that two tests are sharing one body. There is a real cost: ASSERT_EQ on the message count returns from the whole test body, so a failure in the Quarrix.ini part skips the config.cfg checks completely.

I am splitting the body into APipeNamedQuarrixIniIsNamedAndNothingWaitsOnIt and APipeNamedConfigCfgIsNamedAndNothingWaitsOnIt. The first keeps the same assertions at function scope and ends with the fifo-type check. The second starts at InstallGame. Each test gets a fresh fixture, so I can drop the inner braces and the remove call. The config.cfg test no longer needs the Quarrix.ini pipe, and it probably did not depend on it, because the pipe was deleted before that half began. I still need to read the rest of that test to confirm nothing in it assumed earlier state, such as the messages already recorded.

The point worth keeping is the order in the first test. The fifo-type check has to run after App.Destroy, but it does not need the rescue object still alive, since the current test runs it after the rescue's scope has ended. That check proves the app left the pipe in place and did not replace it.